The Cancel button on the print progress dialog only half-works by itself. Closing the dialog is wired inside the dialog, but stopping the print job is attached from outside by the code that owns the printer. That code reaches into the button and relies on the two handlers running in the right order. The dialog should own its Cancel fully: one click closes it and then cancels the job it was given, and a dialog with no job should just close. Its button should also be declared the same way as the buttons on the other dialogs.

At the moment the TPPPrnPrgDlg constructor builds btnCancel with its caption and connects clicked to QDialog::reject. Separately, DialogProgress::Update creates the dialog and adds a second connection on dialog_->btnCancel that calls prn_.CancelPrinting(). The order between closing and cancelling depends only on which connect ran first. The dialog cannot be tested for its real behaviour on its own, and the owner has to know the button's internals. The other dialogs (TBaseForm, TOtkos, TDoli, TKatalog) are moving their buttons to a static Commands() table that plat::WireTable binds by object name, with the caption coming from the table. I want this dialog to follow the same pattern rather than keep a one-off connect.

So the constructor will take a std::function<void()> for the cancel action and store it as cancelJob_. The button gets only an object name, "btnCancel". A single row in Commands() carries the "&Cancel" caption and points to a new btnCancelClick member. That member calls reject() first and then cancelJob_ if it is set. Doing it in that order means the dialog is already hidden when the job is cancelled. That matters if cancelling leads back into code that finishes or tears down the progress. The null check covers a dialog built without a job. DialogProgress then passes a lambda that calls prn_.CancelPrinting() and drops its own connect. The lambda captures this, but the dialog is owned by DialogProgress, so the lifetime probably lines up. The header still needs a look: it must declare the new member and the constructor parameter, and probably a default, because the test builds a bare dialog. The showCancel=false path still disables and hides the button as before.

The test should click Cancel on a shown dialog and record whether the dialog was still visible when the job callback ran. It should expect exactly one "job cancelled" with the dialog already hidden, a Rejected result, and the "&Cancel" caption coming from the table. A second dialog built with no job should simply close on a click.